Every test fixture that needs a scratch folder builds and tears it down itself. Some use testing::TempDir, others a hard-coded /tmp. Cleanup differs too, and some leave stray files behind. I want one shared, consistent way for tests to get a private folder that is always fully removed.

Today the MatchRun fixture makes its folder in SetUp. It builds a pattern from testing::TempDir() plus "match_run_XXXXXX", calls mkdtemp, and removes everything with fs::remove_all in TearDown. Other fixtures use "/tmp/..._XXXXXX" and then unlink each known file one by one before rmdir. That breaks as soon as a test writes a file nobody listed, and the script-case test already has its own local ScratchDir class. I'll move that class into a shared header and give it a name prefix, such as "match_run". Then every fixture can hold it as a member and set dir_ from scratch_.path().

The member approach needs care. scratch_ must be declared before dir_ so it is initialized first, and its destructor must remove the whole tree. With that, MatchRun's TearDown can go. One difference: the folder now exists before SetUp runs, so a failed creation can no longer stop SetUp through ASSERT_NE. The shared class's destructor and where it places folders still need checking. Tests should show that no folder is left behind after a fixture that writes extra files.